Several screens hard-code the same look: each declares its own 64-point navigation bar offset and spells out the same greys and blues as raw RGB values. The order list screen does this too, with its own tab offset constant, a light grey page background and a slightly darker grey table. We want these screens to take their bar height and colours from one shared place, so the look stays consistent and a future change to the palette happens only once.

In the order list screen, viewDidLoad sets the page background to rgb F6F6F6 and the order table to rgb EEEEEE. It places the ButtonTabView at kListTabY, a file-local 64 that is the navigation bar height under another name. The payment and feedback screens keep their own copies of that 64 (kPayBarHeight, kFeedbackBarTop) and of the F6F6F6 grey. Nothing ties these copies together, so they drift whenever one screen changes. I am adding a shared controls/Style.h with a bar height, a button height and named colours. Here I include it, drop kListTabY in favour of style::kBarHeight, and use style::paper() and style::mist() for the two backgrounds.

kListTableY stays as 108 for now. It is really the bar plus the tab strip, but rewriting it as a sum means knowing the tab view's height, and I would rather not change the layout in this step. The other screens get the same treatment in the same pass. The replacements only hold if paper() is exactly F6F6F6, mist() is EEEEEE and kBarHeight is 64. Otherwise this stops being a pure cleanup, so a check should pin those values: the tab view's y, the table frame and both background colours should match what they are today.